The demo account bot is tied directly to the whole local network object. It holds a reference to it, calls its join, post, contact, private-message, typing and file-offer methods, and reads the lobby name from its options. Because of this the bot cannot be built or tested without a full network, and the network, which is being split into smaller role objects for rooms, voice and so on, cannot move its pieces around freely. The bot should depend only on the few things it does on the network, acting as its own account as a signed-in client would.

Today TDemoBot keeps a TLocalNet reference. It uses it for six things. It joins the lobby on Start and again from the one-shot visit timer through JoinRoomAs, with the lobby taken from net_.Options().lobby. It posts lobby lines through PostInRoom. It joins a room and thanks the inviter when it is invited. It accepts a contact request with AddContactAs. It whispers and shows typing through SendPrivateMessageAs and SendTypingAs. It offers the demo file through OfferFileAs, and uses that call's boolean to choose between the "here is a file" reply and the "no file server" reply.

The trouble is that the network is being broken into role objects: a rooms part, a voice part, and a shared context. The voice part already finds the demo account through something like DemoAccount() and no longer holds the bot directly. If the bot keeps a TLocalNet& and reads its options, the header has to know about TLocalNet, and the bot can't be wired to whichever role now owns joining, posting or file offers. A bot that needs the real network is also awkward to test.

I considered a small abstract interface that the network implements. But that would just mean TLocalNet inherits yet another interface while its job is being spread across several objects. So I am going with a plain struct of std::function members, TDemoBotActions, holding Enter, Say, Befriend, Whisper, Typing and HandFile. The owner fills each one with a lambda into whichever role handles it. The lobby name comes in as a constructor argument and is kept in lobby_, so the bot never looks at network options. The names describe what the account does, not which server method is called, and the header comment says they act exactly as a signed-in client would. HandFile returns bool, so the branch between the two file replies behaves exactly as before.

The behaviour has to stay the same. Start enters the lobby and enables posting only when the post interval is positive. Invited still returns early while the visit timer is enabled. Befriend replaces AddContactAs with an empty third argument, so the owner has to supply that default itself. A buzz is answered at once with a Whisper of the same text. Queued replies still send Typing false before the Whisper, in due order. Because actions_ is stored by value, the lambdas have to capture the owner and not the bot. They will be called from inside the bot's own timers, so the owner also has to outlive the bot, which it probably does since it creates the bot.

Outside this file, the header gains QByteArray and <functional> includes and drops the TLocalNet forward declaration. The include of CLocalNet.h here goes away. Wherever TDemoBot is constructed, the code needs a look: it has to build the action struct and pass the lobby, with Befriend mapped to whatever contact-adding call remains.

A test can now build TDemoBot with recording lambdas and a fake clock, with no network at all. It should check these things. Start calls Enter with the account and the lobby. The post timer calls Say with action false. An invitation while a visit is pending does nothing. A "<buzz>" comes back straight away. A message containing "file" picks its reply from HandFile's return value. A normal message calls Typing true at once, then Typing false followed by Whisper after the reply delay.